When a meditation thought dies or is clicked, its short particle burst compiles its script and opens a new script state on the spot, so the first bursts of a play can stutter. The bursts should come from effects the game keeps loaded. The test world that thoughts run against must support this, so tests can still check how thoughts start and end their bursts.

The fake world that thoughts use in tests only implements SpawnParticles, which updates the system by 16, and a RemoveParticles that does nothing. The thought world interface is gaining two pure virtuals, StartEffect and EndEffect. Thoughts will hold their bursts as owned pointers that they take from the world and hand back. Without overrides in the fake, the tests will not compile.

I keep the fake simple rather than copying the real game's pooling, because tests care about the hand-offs, not reuse. StartEffect makes a fresh system, records the prelude in lastPrelude, and goes through the fake's own SpawnParticles so the existing update behaviour still applies. It never returns null, as the interface promises. EndEffect counts only non-null systems in endedEffects, matching the real game, which ignores null. Tests should pin down a few things. Relaxing deaths should pass an empty prelude. Every started burst should be ended once when effects detach. A click burst that is still running should not be restarted.